Each export in the map-union form (GIS sheets, MIF, and the xlsx workbook) carries its own copy of the same setup and teardown. Every copy shows the save dialog, opens a progress reporter, wraps it as a progress callback, keeps a reason string, and then hands everything back to a finishing step. The per-format code differs only in which writer it calls, yet it is lost among this repeated plumbing, and each copy has to move the progress object around by hand. I want each export to state just which file type it offers and which writer runs, with one common export flow and unchanged user-visible behaviour.

Today ExportGis, ExportMif and ExportWorkbook follow the same sequence. Each declares a fileName and a unique_ptr<ProgressReporter>, calls StartExport with a filter, an extension and a record count, and returns early if the user closes the dialog without choosing a file. Each then builds an ExportProgress lambda that forwards to progress->Step(done), declares a reason string, and picks one writer. It finishes with EndExport(std::move(progress), written, reason, records, fileName). StartExport sets SaveDialog1.Filter and DefaultExt, runs ExecuteFileDialog, and begins the progress. EndExport checks Cancelled() and reports the result.

The duplication comes from splitting the flow at the point where the writer runs. Because of that split, the progress object and the file name have to be passed out through reference parameters and then passed back in. I plan to join the two halves into one RunExport(filter, extension, records, write) that keeps fileName, progress, report and reason as locals and calls the writer in the middle. The writer is an ExportWriter callable taking the file name, the reason string and the progress callback, and it returns whether the write succeeded. The report lambda captures progress by reference, and progress now lives for the whole RunExport call, so the capture stays valid until the writer returns. It also stays valid through the cancel check that follows. The body that used to be EndExport carries on unchanged after the write.

I could have left StartExport and EndExport in place and only moved the report lambda into a helper. That would still leave three copies of the out-parameter dance and the std::move handoff. Passing the varying step in as a callable is the shape the code already points toward, since the three sites differ only in that step.

In the callers the lambdas capture by reference: custom, customTable, standard, options, system and geographic. That is fine because RunExport is synchronous. ExportMif's if/else chain becomes early returns inside the lambda. All branches return bool, so the lambda's deduced return type stays consistent, and the same holds for the ternary in ExportGis and the if in ExportWorkbook. The record count is still computed in each caller before the dialog, as it is now, and passed through. When the dialog is cancelled, RunExport now just returns. Nothing is written and no progress is started, exactly as before. Each caller's early refusals and nullptr checks stay where they are, ahead of the call.

Outside these functions, the header needs RunExport declared and the ExportWriter alias defined. Its signature must match the lambdas: std::string& for the file name, std::string& for the reason, and const ExportProgress& for the callback. StartExport and EndExport need to come out of the header, and nothing else should still call them; that needs a quick search. The writer functions take the file name as they already do, so a non-const reference binds without trouble.

A test should check that each export, for each format, still sets the right filter and default extension on the save dialog. It should check that cancelling the dialog writes nothing and shows no progress. It should confirm that progress steps reach the reporter, and that a user cancel mid-write shows no error while a real failure still shows the writer's reason. It should also confirm that the custom, geographic and plane branches of MIF each still reach their own writer.